Substring gives wrong results when the start position and the count are both very large. For example, a start far below 1 paired with a count just a few larger than its distance from 1 should yield those few characters, but returns empty. It should follow the exact positional rule for any 64-bit inputs.

Right now Substring clamps both `start` and `count` to ±2^48 before doing `count -= 1 - start`. The clamp stops overflow, but it also changes the answer. Take start = -2^60 and count = 2^60 + 5. The rule says 4 characters remain. After clamping, start becomes -2^48 and count becomes 2^48, so the count goes to -1 and the result is empty. Any clamp that does not keep the difference between the two values will distort results like this. So I would drop the clamp and do the subtraction exactly in `__int128`, where even `1 - INT64_MIN` cannot overflow.

A remainder of 0 or less becomes 0, and the existing `count <= 0` check then empties the string. A positive remainder is always smaller than `count`, so casting it back to int64 is fine. When `start` is 1 or more, nothing changes. `start > size` is still compared directly.

I still need to check that the code after this point does not add `start` and `count` in a way that could overflow now that they are no longer bounded. Tests should cover:
- INT64_MIN and INT64_MAX used as start and as count
- the -2^60 case above
- start ≤ 0 with no count